Directory tables keep one entry for every name in a directory, and a directory may hold millions of names, so each entry's size matters. The inode number each entry stores makes it larger than it needs to be. Entries should be compact, at 32 bytes, while still telling apart two files that reuse the same name.

Today every path step carries an inode number in `dosstep::ino`. `stepplain` fills it from the stat result and `stepinto` copies it from the table entry. `resolveroot` sets 0, and `dosresolve` hands the number on in `dosname::ino`. The table entry's 64-bit inode field is what pushes `dosentry` past 32 bytes. Inside the table, the number is only used to decide whether a name in a fresh listing is the same file as before. A 32-bit fold of it, with 0 kept for "not told", is enough for that check.

Once the entry holds only a folded tag, I don't want the resolver to pass the tag on as if it were an inode number, because callers could mistake it for one. So I am removing `ino` from `dosstep` and `dosname` completely, not narrowing it. I still need to confirm that no caller of `dosresolve` reads `dosname::ino`. Anyone who needs the real number can take it from `st`. A rare collision between two folded tags only means two files are treated as one for keeping their DOS names, which is acceptable. Tests should pin down that `dosentry` is 32 bytes and that an inode of 0 folds to 0. They should also check that a nonzero inode whose fold comes out as 0 is mapped to 1, and that different tags under the same host name are not matched.